When a screen design command names the same field twice, once hidden and once shown, the field list that is generated mixes the two entries. The shown field picks up values such as *HIDE or *HIDDEN from the hiding entry, so a field meant to be visible comes out hidden. A shown field should carry only the attributes of its own entries.

Today Expand walks the command's entries and copies the attribute values of every entry whose name matches s.currentField. It does not look at whether that entry is the one that hides the field. The caller now knows whether the field it is writing is shown: it sets shownField from the field's usage not being 'H' around the expansion. So in Expand I skip a matching entry whose values hide the field when shownField is set. I spot hiding by trimming each of the kEntryValues 10-character values and comparing it with "*HIDE" or "*HIDDEN". The trim comes from dqov::text::Trim, which needs the fixed_text header.

I key on the entry's own values and not on the field name, because the name is the same for both entries and cannot tell them apart. A hidden field's record still takes every matching entry, since shownField is false there. A field that is named shown twice still takes both entries. The caller's duplicate check moves from names to field numbers, which goes with this. A test should pin a command that names a field hidden and shown: the shown field's record must lack *HIDE and the hidden one's must keep it. A command with no hiding entry should come out unchanged.